Two analysers can work on the same source in the same working folder at once: two opens in one process, or two processes. Today nothing keeps them apart. Each may start its own analysis of the same file. A plain look, one that starts nothing, can delete intermediate files that another run is still writing. The two can damage or throw away each other's output. What is wanted is that only one run at a time makes a source's analysis. A second run should wait for the first and then use what it stored. A look must delete nothing while a run is under way.

Today beginAnalysis makes the working folder itself, with mkdir when isDirectory says it is missing, and records errno on failure. It then tries openAnalysisFile. If the stored analysis is not current, it calls deleteIntermediateFiles and, when start is set, begins a new run. None of this is serialised. A second QMaAnalysisFile, or another process, can delete files under a run that is writing them. It can also start a duplicate run and race it to store the analysis and stamp. The flat realisation code also calls deleteIntermediateFiles directly before analysing, outside any coordination.

I want the run to hold an OsiFileLock on the analysis file from beginAnalysis to endAnalysis, so the header gains an analysisLock_ member and includes cofilelock.h. The lock has to be taken before the analysis is looked at. That way a run that waited finds what the other stored, and nothing is deleted under a writer. Taking it after openAnalysisFile would leave exactly that gap. With start, the run waits and takes the thread's OsiFileLockWaitTurn every AnalysisWaitTurnMs, which is 100 ms. If a turn ends the wait, nothing begins and failureText comes from the lock. Without start, the look continues but deletes nothing while the lock is held elsewhere.

Making the folder and taking the lock go together in a private holdAnalysis. That is because a run that stored nothing removes the folder it made, even while another run waits on it. The waiter then has to make the folder again, so holdAnalysis retries this a few rounds. It still returns true where the lock file cannot be made, so a folder that cannot be written keeps its old failure reporting. Every early return has to unlock: the notStarted path, the found-done path, and the path without start. The flat realisation code has to let beginAnalysis do the deleting and report found, so that an analysis another open stored counts as found, not made. A test needs a point between storing a run's analysis and its stamp, so I add a static BeforeStamp hook. The test then checks three things: a look deletes nothing; a second run whose turn ends begins nothing and gets the "still held by another process" message; and a waiter either uses the stored result or, if the first run is killed, makes the analysis itself.